The replace tests for file writing (commit over a target, discard, leftovers, failures, over-long names) do not build or run in the Windows build, which runs its tests under Wine. They include unistd.h unconditionally and call the POSIX mkdir and rmdir. Some cases also rely on behaviour Windows does not share: symbolic and hard links, permission bits, and a death test that runs in the same scratch directory as its parent. We want this test file to compile and pass on both platforms, with POSIX-only checks kept on POSIX, so the commit-over-target behaviour is covered on Windows as well.

The file includes unistd.h with no guard and uses mkdir(name, 0777) and rmdir to set up directories. Neither exists in that form on Windows, so the file cannot build there. For plain directory setup I can use std::filesystem::create_directory and std::filesystem::remove. That needs no platform branch, and the scratch-directory helper is moving to std::filesystem for the same reason. I keep unistd.h behind #ifndef _WIN32 because the link tests still need symlink.

The tests that make symbolic and hard links at the target, and the one that checks the new file keeps mode 0750 of the replaced file, only mean something on POSIX. I put that whole block under #ifndef _WIN32 instead of trying to fake links or mode bits on Windows. The read-only case in the neighbouring file test is excluded the same way, and Windows attributes are probably tested elsewhere.

FailuresRemoveTheTemporary needs more care. After the death test that commits onto the directory "d", it checks that the current directory holds only "d". On Windows a death test runs in a new process. That process builds its own scratch directory, so the parent's listing says nothing about what the child left behind. I keep that listing check on POSIX only, and the exit code 2 and the "code = 214" message are still checked everywhere. The rmdir/mkdir pair that resets "d" becomes remove plus create_directory, and the second death test then proceeds as before. NameThatCannotHoldThePrivateNameIsRefused builds a 250-character directory with create_directory. It passes a std::string straight in, so c_str() is no longer needed.

The behaviour these tests pin down stays the same. The target keeps its old bytes until the commit, a discard leaves only the target, a leftover with the next private name is skipped, failures remove the temporary, and an over-long name is refused. Sub-paths are still written with backslashes, as in "sub\\t.bin". After this change the tests should run on Windows under Wine without losing POSIX coverage.